Registering particles in the matrix detectors costs too much, and the cost is per particle, because every particle that reaches a detector plane is registered. Each registration makes several out-of-line and per-pixel virtual calls and converts the matrix size afresh. With several tracer threads on a shared detector, the master sums every handed-over block while holding its lock, so the other threads stall each time they hand over. Registration should be much cheaper and threads should not block one another. The sums must stay exactly as they are now, independent of thread count and timing.

Today every registration starts in the out-of-line Register. It validates row and column with CheckedCoordinate, which turns the uint64 count into a double on every call. It fills a PendingRegistration, which also stores the collimation, although nothing downstream reads it. Then it either commits at once (the master) or pushes into a reserved vector. Commit copies the record into a Scratch TParticle and goes through RegisterPixel per pixel, or through SplitIntoPixels for up to four. The only kind-specific part is which plane and fields a pixel adds to, but that is reached through a virtual call per pixel. The generic Prefetch also guesses at plane layout and touches a Touched byte array sized Planes * Rows * Columns in every non-shared copy.

I want one virtual call per block instead. Each derived detector overrides CommitRecords and forwards to a template, CommitInOrder, that inlines its own PrefetchPixel and AddToPixel. Records becomes a fixed-size buffer with a Count, so filling it is a store and an increment. Register itself becomes inline, and DetectOnPlane inlines the detect path into both transports. The master keeps its behaviour of committing each registration at once by using a block of one: BlockFull commits that single record with OwnTotals. A shared copy delivers. A non-shared copy commits its own records. I also precompute PlanePixels, PrefetchSpan, RowLimit and ColumnLimit in AllocateCells. CheckedCoordinate then takes a double limit, and PixelCoordinates reuses the same limits. Shared copies never call AllocateCells, so the copy constructor has to take these values from the original.

The split case prefetches the right neighbour of a pixel. For the last pixel that address runs past the end of the cells, so I allocate one extra cell of fields as slack rather than adding a branch to the hot loop. The edge rule must not change. A coordinate within EdgeTolerance outside [0, limit] clamps to the edge, anything farther throws "Invalid array index!", and a coordinate equal to the limit belongs to the last pixel. The Touched array goes away from the copy constructor and from Deliver. How CellForUpdate now lists a batch's cells without it is the part I still need to check.

The lock is the other half. Accept and CommitWaiting currently commit under State->Lock, so a delivering thread holds everyone up while the master's planes are summed. I split ordering from summing. Under the lock, Accept and the renamed QueueWaiting only append to a Ready queue, strictly in batch order as before. CommitReady lets one thread at a time, marked by Committing, swap Ready into InCommit, unlock, and commit. It then relocks to Recycle into the Pool, which the lock protects, and loops while more has arrived. Because only one committer runs and the queue keeps its order, the sums keep their order too.

Flush needs care. It must not queue everything while another thread is still committing an earlier swap, so it waits on the Idle condition until Committing is false, then queues all waiting batches and commits them itself. CommitHandover no longer recycles, since recycling now happens under the lock after the unlocked pass.

Tests should pin down four things. Totals and cells must be bit-identical across one and many threads, for split and unsplit registration and for every detector kind. Hits exactly at the far edge and just inside the tolerance must clamp, and hits beyond it must throw. A Flush that overlaps a delivering thread's commit must still produce the ordered result.